The shared-archives zip-test case writes its captured output to a fixed file at the top of the build directory. It only deletes that file when it reaches the end, so a failed assertion can leave it behind, and parallel or repeated runs could collide on it. The output should go to a per-test temporary location that is always cleaned up.

Right now ZipTestProgramPassesSharedArchives builds its output path as ROVA_BINARY_DIR plus "/test-tmp-zip-test.txt". It redirects the zip-test program's stdout there, reads the file back, checks for " ok, 0 failed\n" and the absence of "error", and then calls std::remove at the very end. That leaves stray files in the build tree. The path is also shared, so two concurrent runs could overwrite each other's output. Per-test scratch space fits better.

I'll use test_support::temp_folder with a descriptive name, assert that it is ok(), and form the output path with its / operator. I'm assuming the folder removes itself when it goes out of scope, which probably needs a quick check. With that in place, the manual std::remove goes. The shell quoting of the output path stays as it is, since temp paths may contain unusual characters. The test's assertions don't change; the point is that no leftover file survives a failed run.